Pages packed with short tags cost a lot of memory, because every tag carries its own name. The aim is for a page to hold tag names in one place and for each tag to find its name there by number, without wrong names and without moving a name once a caller holds a reference to it. This must hold however many tags the page ends up with, including thousands of distinct long names.

A tag answers `getName()` with a reference to a `ci_string`. Existing tests already check that reference's address, for example `&pTag->getName()` against a held `csName`, so callers rely on it staying put. I want the source to keep the names and each tag to keep only a number into that store, so a tag object gets smaller. Pages that are nothing but short tags are the worst case. The benchmark shapes probably need a "ShortTags" page built from repeated `<b>`, which gives a tag object, and when walked an element, for every three bytes. The risk is the container behind the numbers. If it reallocates as it grows, any `ci_string&` handed out earlier dangles. If the index type is too narrow, names alias once the page holds enough of them. Either failure would be silent, so I want storage that keeps elements in place and an index wide enough.

The test has to push past any small growth step. It builds 3000 distinct long names, alternates bare start tags with ones carrying an attribute so both parse paths store names, and gives each a matching end tag. It takes the first tag's name reference before the rest are read, then walks the tags in reverse. It checks that each start tag and its end tag, found at `m_nEnd + 1`, report that tag's own name. At the end, the first reference must still sit at the same address and still read the first name.